When the program is started as a background job from a non-interactive shell, SIGINT is meant to be ignored. Our startup code still installs its own Ctrl+C handler, so an interrupt aimed at the foreground job can stop the background optimization. The program should respect an inherited ignore disposition for SIGINT.

Right now main unconditionally calls sigaction for SIGINT with RequestStop as the handler and SA_RESETHAND. The handler sets stopRequested so the running optimization finishes its current cycle, and the next Ctrl+C falls back to the default action. The trouble is that this overwrites whatever disposition we inherited. A shell that runs a job in the background without job control sets SIGINT to SIG_IGN so the job survives Ctrl+C. Our handler replaces that, so the job reacts to interrupts it was meant to ignore. The usual convention is to check first: query the current disposition with a null new action, and install our handler only if the previous sa_handler is not SIG_IGN.

I'd rather do this than catch SIGINT and then decide inside the handler, because the check belongs at startup. A handler would also have no clean way to tell whether the signal was meant to be ignored. Reading the old disposition through sigaction rather than signal() avoids briefly changing it. If the inherited handler is SIG_DFL or anything other than SIG_IGN, the two-stage Ctrl+C behaviour stays as it is. env.Stop still points at stopRequested; that flag simply never gets set when SIGINT is ignored. A test should spawn the binary with SIGINT ignored, send it SIGINT, and check that it neither stops early nor exits. A second case with the default disposition should confirm that one interrupt still asks the optimization to stop.